Converting a batch of texts to or from CP932 is slow. Most of a year's texts are empty, so a joined batch is mostly NUL bytes, and the system conversion handles those several times more slowly than a plain copy would. Long stretches of ordinary ASCII have the same cost. The batch conversion should be much faster on such input. Its output must stay byte for byte what it is today, including where a double-byte character's second byte falls in the ASCII range, and including how bad or unconvertible characters are replaced within their own text.

Right now `Converter::run` passes the whole input to `os::convertCp932` in a loop. On `OutputFull` it grows the buffer by 16 and calls again. On bad input it hands the text up to the next NUL (when joined) to `replace`, skips what that consumed and goes on. On `Done` it stops. Every byte goes through the system call, including the long runs of NULs between empty texts in a joined batch. ASCII is identical in both encodings, so that work is wasted.

I want to copy ASCII through myself and call the system conversion only on the stretches that need it. At the top of each pass I find the first non-ASCII byte from `ip` and `put` everything before it directly. The scan reads eight bytes at a time with `memcpy` into a `uint64_t` and masks with `0x80` in every byte. On little-endian targets, `countr_zero` of the mask divided by 8 gives the exact byte. On other targets the word loop is skipped under `if constexpr` and a plain byte loop does all the work. `isAscii` can use the same scan instead of keeping its own loop.

The subtle part is where each system call should end. Calling it once per ASCII byte, or stopping at any short ASCII run, would cost more than converting a few bytes, so I only break at a long run: two consecutive eight-byte words, counted from `ip + 1`, that are both all ASCII. That run holds at least 16 ASCII bytes. In UTF-8 any ASCII byte begins a character, so the chunk can end right at the run's start. In CP932 the first ASCII byte might be the second byte of a double-byte character whose lead byte is the last byte before the run. A sequence like `\x83\x5c` is an example. So for `FromCp932` I extend the chunk by one byte. The byte after that is ASCII that follows ASCII, and no ASCII byte is a lead byte, so it surely starts a character. This way the conversion sees each part exactly as it would have seen the whole input. Starting the search at `ip + 1` also guarantees the chunk is at least one byte long.

Because one chunk is no longer the whole input, `Done` has to `continue` rather than `break`, and the loop now runs until `ip` reaches `end`. `il` becomes local to each chunk. The bad-input path therefore has to measure `rest` from `ip` to `end`, not from `il`, so that `replace` still sees the rest of its text. Otherwise a replacement could be cut short at an artificial chunk boundary. The `memchr` for the NUL must use that same `rest`. After `OutputFull`, the next pass begins at wherever the system call stopped. I expect that to be a character boundary, so copying ASCII from there is still correct. I should check that `put` grows the buffer on its own, and that `<bit>` and `<cstring>` are included.

Other edge cases: input that is entirely ASCII never calls the system at all. A chunk near the end with fewer than eight bytes left simply runs to `end`. Input that mixes ASCII and non-ASCII densely never finds a long run, so it still goes through in one call, as it does today.

The test should generate many random texts built from pieces that meet ASCII in every awkward way. These include lead bytes followed by ASCII or NUL runs, `\x83\x5c`, lone or invalid bytes such as `\x80` and `\xfd\xff`, and for writing, characters CP932 cannot hold, like an emoji. It should run them through a one-by-one batch in both directions and compare each result with a reference conversion done one character at a time, so that any boundary mistake shows up as a difference.